The standard buttons in the toolkit's message boxes and file dialogs ("Yes"/"No" versus "Ja"/"Nee") follow the operating system's language instead of the language the user picked in the program. A Dutch system running the program in English shows "Ja"/"Nee" next to English messages. An English system running it in Dutch shows "Yes"/"No". Switching the language from the settings menu doesn't change these buttons at all. They should always match the program's chosen language, both at startup and right after every language change, so that each dialog reads in one language.

At startup, main installs a QTranslator that loads "qtbase" for the default QLocale from Qt's translations path. The comment there says this is intentional: the buttons should speak the system's language, as native dialogs do. That is exactly the mismatch. The program has its own language setting, ActiveLanguage, with 0 meaning Nederlands, and FrmMain::translate re-runs TranslateForm whenever it changes. Qt's own strings never follow it, because the only translator in play is the locale-based one, and that is fixed for the whole run.

I'll drop the translator from main and tie the toolkit's texts to the same point where every form is translated. The natural place is a function next to TranslateForm, called from FrmMain::translate just before handHelpTexts. translate already runs at startup and after each language change, so one call covers both. The function keeps its installed translator in a static unique_ptr and removes it before doing anything else. For language 0 it loads "qtbase_nl" explicitly by name. For any other language it installs nothing and lets Qt's built-in English show through. Loading by the system locale would bring the old bug back. Loading by a locale built from the language number would require a language-to-locale table that the translation files don't provide, and the only non-Dutch case needs no file anyway.

There are a few edge cases. If the Dutch catalogue is missing, the load fails, nothing is installed, and the buttons fall back to English rather than crashing. Switching Dutch, English, Dutch must not stack translators, which is why the old one is always removed first. The translator has to outlive the call, hence the static owner instead of a stack object like the one in main. I still need to check whether any other window calls its own translate before FrmMain does, or whether another installer of a qtbase translator exists elsewhere.

Help texts are handed out right after the toolkit language is set, and they have to follow the same switch. It's worth pinning that down together with the buttons, since both are texts the program passes outside its own forms.

The test should set the default QLocale to a system language that differs from the program's: nl_NL with the program in English, and en_GB with it in Dutch. It then writes the ini with the chosen active language, builds a FrmMain, and checks a QMessageBox's Yes/No texts, with the ampersands stripped. It also checks the help window's title and "nothing found" texts. It then switches language through mnuLanguage and checks everything again. The fixture's FrmMain.xml needs LblHelp and LblHelp_8 entries so the help texts have something to come from. The test must restore the original default locale at the end.